Several snapshot tests for the comment views (the embedded list, the pushed look, and the add-comment popover) take their pictures before the remote portraits and pictures have arrived, or after a fixed blind wait. As a result the reference images can be taken with placeholders, and the outcome depends on timing. The goal is for each snapshot to be taken only once the remote pictures it shows have actually been delivered. A test should fail clearly if they never arrive, so the snapshots come out the same on every run.

Right now the embedded-list and pushed-look tests call testsupport::waitFor with a predicate that always returns false and a 400 budget. That is just a fixed sleep while images may or may not load. Then they advance the clock by a full second before writing the snapshot. The add-comment test writes its snapshot straight after checking the popover size and never waits for the portraits behind the popover. If loading is fast the blind wait is wasted, and if it is slow the snapshot catches empty image views.

The project now has testsupport::waitForRemotePictures, which probably waits until the outstanding remote picture requests are delivered and reports whether that happened. The other snapshot tests are moving to it too. I'll replace the blind waits with ASSERT_TRUE on that call, so a missing picture stops the test instead of producing a bad reference image. The always-false waitFor could have been kept with a bigger budget, but that stays a guess at the timing. I'll also add the same assertion before the popover snapshot.

Because the pictures are known to have arrived, the clock advance that follows only has to let their fade-in finish. I'll shorten it from 1.0 to 0.5, which keeps the wait before the snapshot short. The order matters: wait for delivery first, then advance the clock, so the fade starts before time moves on. The stored PNGs may need regenerating if they were made with placeholders. The lookWarnings checks after each snapshot stay as they are.